Multi-threaded field decoding spreads work poorly. Each field's four slices are pinned one to each worker thread, and the caller sits idle until every worker finishes. A worker that wakes late, or a machine with fewer processors than slices, therefore holds up the whole field. The slices should be shared among the caller and however many workers the processors can usefully run, so that decoding finishes sooner and output stays the same.

Today DecodeField posts slice k to instance->workers[k] with PostJob. It then waits on each worker in turn with WaitDone(..., WAIT_FOREVER) and ORs each worker's jobDamaged into the result. The caller's thread does no decoding itself. Slice k can only ever run on worker k, so one sleepy or descheduled thread stalls the field. On a machine with few cores, four threads plus an idle caller also oversubscribe. I want one shared job per instance holding the four spans, an atomic next-slice counter and a remaining counter. The caller and the woken workers both claim slices from it, and whoever finishes the last slice signals a single done event. All of that goes behind one call, DecodeSlicesOnWorkers, which returns whether any slice was damaged. DecodeField just ORs that into damaged, and the separate posting and waiting loops go away.

SliceSpan moves into the worker header so the shared job can hold the spans. LocateSlices keeps the same explanation, in a shorter comment. The wait still has to be unbounded, because the caller's picture must not be written after the call returns. The construction-failure count in the test changes: there is now one shared job and its event, and one event per worker instead of two. A test should check that damaged slices are still reported and that decoded pictures match, whatever the helper count.